When a settings file has been edited by hand, the console's Show misreads it. This happens when the columns of the user quota file stand in a different order, or when msg.csv has no msg_no column. Cells end up under the wrong headings, or a message file without set numbers is not accepted. Show should find each column by its name. It should hold the tables in their own fixed column order, which is the order they go to the service in. It should treat a message file without msg_no as sets 0, 1, 2, … in file order. People do edit these files by hand, and a reordered header should not scramble anyone's quota or messages.

Today a loaded settings table keeps the columns in whatever order the file's header gives them. Much of the code reads cells by position, for example GetCell(1, r) for the message set number, and the tables go to the service in that order. A reversed header therefore puts user_name's value where msg_no is expected. MissingFieldsReason counts every column of the table as required, so a msg.csv lacking msg_no is reported as missing field names. It is then kept unsaved rather than loaded.

I want to fix this in the shared loading path, not in the console. The service and the console both read these files, and the service's own test for a message file without set numbers needs the same behaviour. After a load, a step rebuilds the table. It takes the table's own Columns order, each found with FieldNumber, which matches names regardless of letter case. Any column that is none of the table's own goes after them. For a message table, msg_no is filled with the row's position when the file had none. The rebuild has to carry over the encryption flag, pass phrase, separator and quote character. When the header already matches, it should leave the table untouched. MissingFieldsReason also has to skip msg_no for the message table. That skip applies both when it lists what is absent and when it decides the header lacks all required names.

Edge cases I care about are several. A header in another letter case. An unknown column in the middle, which must survive after the known ones so a save does not drop it. A table other than messages with just two columns swapped. A message file without msg_no that must still come out with ten sets numbered from 0. The loader tests cover these directly, and the service test covers serving and saving.

For the console I add showFindsTheColumnsByTheirNames. It writes the user file with all columns reversed and one filled row. It also writes msg.csv without msg_no, with the fourth row's keikoku_subject set to "fourth row". Then it starts the rig. The test pins five things. The session's users rows equal the rows of the table built in its own order. msgs has 10 rows. msg_no is its first field. Row 4 has set number "3". The subject is found by name in row 4. That shows Show goes through the same name-based loading and does not hand positional data straight to the tables.